The status menu tests are more verbose than they need to be. One test exists only to check that a first update with no entries builds no layout, although the title test already performs exactly that update. The share picker check asserts each field separately, including the anchoring edge, which ties the test to a placement detail the behaviour doesn't depend on. I want a leaner suite that still pins the behaviour that matters.

Today AFirstDescriptionWithoutEntriesBuildsNothing builds a Harness, calls h.update({}) and expects h.menu().layoutChanges() to be 0. The title-and-tooltip test starts with almost the same step, h.update({}, ""), on a fresh Harness, before checking that no attributed title is written and that the tooltip is "tip". I can fold the layout check into that test as an assertion straight after its first update, with a streamed message naming the old test's intent, "a first description without entries builds nothing". That keeps the failure readable. The check has to come before the later title updates, because those may change the layout count. It also only holds because the harness starts fresh, so I must not move it after any update that carries entries.

In the share test, the shown picker is checked with four separate EXPECT_EQs: text "Try it", view h.button(), rect h.button()->bounds(), and edge platform::RectEdge::MinY. I'll compare text, view and rect together with std::tie against a std::tuple. That states what I care about, that the picker shows the share text anchored on the button's bounds, in one line. It needs the tuple header to be available in this file, which I should check. I'm deliberately not pinning the edge any more. That does weaken coverage if MinY placement matters somewhere, so I should see whether platform::RectEdge is still used in other tests. The remaining assertions on actions, the picker count and the reset of shareText stay as they are.